Image copies and their counted buffers still call the C runtime allocator directly, bypassing the project's own allocation routines. Also, when copying an indexed image runs out of memory for the palette, the target looks like a complete copy. It should end up empty instead, with the error reported.

Today AllocCounted and FreeCounted call std::malloc and std::free and adjust the usage counter themselves. The rest of the project is moving to the Mem_ allocation routines: C_Buffer, C_Array, C_String, C_Stream, the loaders, and C_Image::LoadFromStream. A block taken from one allocator and freed through the other would be wrong, so both helpers have to switch in the same step. Every site that frees these image buffers probably needs a check that it goes through FreeCounted or Mem_Free and not a stray free.

In operator=, a failed palette allocation sets ERR_ALLOC and returns. The target probably already holds the copied fields and pixel data by then. An indexed image with no palette then looks like a whole copy. I could reorder the copy so the palette is allocated first, but LoadFromStream already handles the same failure with Release() then Reset(), so I follow that. The result is an empty image whose counted buffers go back through FreeCounted, which keeps the usage counter balanced.

A test should force the palette allocation to fail and check three things: the target is empty, the error names "C_Image::operator={m_palette}", and usage returns to its earlier level.